The text control can only take a whole new text as a single string or a compact text. A result that already exists as a sequence of shared text chunks has to be joined or copied first. The control should take such chunks in order as the whole text, shared rather than copied, as one undo step like the other replacements.

Today `TextControl::replaceText(CompactText)` is the only whole-text replacement that takes a compact text. It calls `swapIn`, which records the pane state and the current snapshot, then hands the text to `m_buffer.reset`. `swapIn` is a private member taking a `CompactText`. A caller holding a `std::vector<std::shared_ptr<TextChunk>>` has to flatten it first. That costs a copy and throws away the sharing the chunks already give. I am adding a `replaceText` overload that takes the chunk vector. The wrapper class that forwards the other `replaceText` calls gets a matching overload with a short comment.

Rather than copy `swapIn` body for chunks, I make it a member template over the text type. The before-state, previous snapshot and undo bookkeeping then stay in one place. The template is defined in the .cpp, and both instantiations happen there through the two `replaceText` bodies, so no definition needs to move to the header. This relies on `m_buffer.reset` accepting a chunk vector, which I still need to confirm.

A test should check three things. Replacing with several chunks yields their concatenation in order. One undo restores the prior text. An empty vector behaves like clearing the text.